CloseHandle on a file handle first asks whether the handle is a file and then closes it, taking the lock twice. A concurrent close can slip in between. A failing host close is also reported as success. File closing should be a single locked step that reports the real result.

Today CloseHandle calls IsFileHandle, which locks Mu(), checks g_files.Has and unlocks. It then calls CloseFileHandle, which locks again, fails with ERROR_INVALID_HANDLE if the handle is already closed, and otherwise ignores what close() returns. The membership check and the close are separate critical sections, so the answer can go stale. SimObject also carries a FileHandle kind that only CreateFileA sets, while membership in g_files already says the same thing.

I'll have CloseFileHandle do the membership test and the close under one lock. It returns FALSE without setting an error when the handle isn't a live file, and otherwise returns whether close() succeeded. CloseHandle then tries it directly and falls through to the generic ValidHandleLocked path on FALSE. A closed file handle therefore gets ERROR_INVALID_HANDLE from that path, which probably still rejects it, but I need to check. That makes IsFileHandle and the FileHandle kind redundant, so both go. Separately, I'll make CreateFileA map any OPEN_ALWAYS failure to ERROR_PATH_NOT_FOUND and every other failure to ERROR_FILE_NOT_FOUND. Tests should pin down that a file handle closes once, that a second close fails with ERROR_INVALID_HANDLE, and that mutex and process handles still close as before.